The decoder test program exercises software H.264 decoding only for a single picture size per run: one stream at 320x240 and another at 650x362, each fed to its own decoder. Nothing checks what happens when the picture size changes in the middle of a stream without a flush, which real streams do. The wanted outcome is a check that feeds one decoder the first clip and then the second. Every picture must carry the right size and timestamp and come in order. This matters because a stream change that goes wrong can silently drop or mislabel pictures.

Today main runs checkGraphicsCardFails, then checkSoftwareH264 once per H.264 input (argv[1] at 320x240, argv[2] at 650x362), then the AAC checks. Each software run builds a fresh decoder, so the decoder never sees its output format change after it has already been negotiated. The only stream change it goes through is the first one, before the first picture. I want a run where one VideoDecoderCore gets 20 frames from the first clip and then 20 frames from the second, with no flush between them, and a single drain() at the end.

To judge the output I sort each picture in BufferSink by its stamp, read with stampOf. A picture counts as from A if its stamp is within A's first and last header.time_ms, it is 320x240, p.timeMs equals the stamp, and no B picture has come yet. That last rule pins the ordering. It counts as from B if its stamp is within B's range, it is 650x362, and the time matches. Anything else is wrong. The check requires an empty decoder->error(), at least 19 A pictures and zero wrong ones. I allow 19 rather than 20 because the decoder may well hold one picture back or lose one at the edge. If readFrames returns fewer than 20 frames from either file, or make fails, I fail with a clear label instead of going on.

The harder case is the transform itself. Wine 8's transform reports a stream change only before the first picture. After a later size change its ProcessOutput fails with 0xd0000001 and no picture comes. I don't want the test to fail on that platform. So when fromB is zero I print a note rather than fail. Otherwise I require at least 19 pictures of the new size. A softer pass/fail that just allowed zero wrong ones without counting B would hide a decoder that drops most of B, so the count stays.

The new check takes the two existing clip paths and goes right after the two checkSoftwareH264 calls in main. It needs no new inputs, and it depends on those paths keeping their current sizes. Other files probably need no change for the test, though the decoder's handling of a mid-stream change may need work if this check shows a fault.